The comment at the top of the character writer misdescribes the 6.0 format. It says a character's input list travels in the connections alongside its nodes and control set, but the input is not stored. It also leaves out that a "Pose" object holds a whole nested scene. Anyone comparing files or setting expected losses reads this comment, so it should match what is actually written. Two lines in the file also run past the line-length limit and should be wrapped.

The opening comment says the 6.0 writer puts a character's "nodes, input lists and control set" into the connections. That does not match what a 6.0 round trip keeps. The comparer's notes say 6.0 keeps no input, and that comparer is being changed to compare the input by type and index. I want the header to say plainly that nodes and the control set go into the connections and the input does not. The pose description is also thin. The test builds a pose with its own scene, a posed character and its nodes, so I'll say that a "Pose" object holds a whole nested scene. This is a documentation fix only. I'm not changing how the input is written, because the comparer and the loss lists treat its absence in 6.0 as an accepted loss.

While editing the file I'll wrap two lines that are too long. One is the loop in WriteConstraint that calls entry for each character. The other is the check in ZeqEndCharacterObjects that decrements the count in gScenesWithoutCharacters and erases the entry when it reaches zero. Wrapping them leaves their behaviour as it is. Nothing here needs a new test. The existing round trip, the comparer's input check and the new check that nothing is stored when characters are turned off in the options already cover the behaviour this comment describes.